bouncewarden-milter needs a way to check its configuration without starting the milter, so administrators can validate changes before a reload. When that check finds a problem, the program should print the message and exit with the configuration error status, not the usage status.

AnswerWithoutRunning currently switches on the parse result. Version output returns EX_OK. A bad pattern prints the message and returns EX_CONFIG. Usage errors and mrRun break out of the switch, print the message and return EX_USAGE. I am adding a config-check mode with two new results, mrBadConfig and mrCheckConfig. A bad configuration should behave like a bad pattern and share its EX_CONFIG branch. mrCheckConfig falls through with mrRun and mrUsageError.

The subtler case is a check run that fails for any other reason. There the caller asked "is my configuration usable?", so whatever stops it from working counts as a configuration fault. After the switch I test AParsed.CheckConfig and return EX_CONFIG before the EX_USAGE fallback. The parser probably needs to set CheckConfig early, and the exact place still needs a look. Tests should cover each path: a bad config gives EX_CONFIG; a usage error during a check gives EX_CONFIG; the same error without the check gives EX_USAGE. The message should go to stderr in every case.